Corvale can be installed from the build tree, but there is no Debian package, and nothing checks one. We want a .deb that distributions and users can install. It should put everything under /usr and include the program folder, a command link, the desktop entry, the icon, AppStream metadata, a man page and a copyright file. Its Depends line should come from the libraries the program actually links against. It must not ship anything the program writes at run time. The metadata should pass the standard validators, so that software centres and Debian tools accept the package.

Today the install test builds a prefix with the program folder, the command and the desktop entry. It checks the entry's text and the SVG icon. It then runs desktop-file-validate on the entry if the tool is on the PATH, and skips otherwise. That is the only place any packaging metadata is validated. Nothing builds a Debian package, and nothing checks AppStream data, a man page or a copyright file. Those files probably do not exist yet, so they need adding on the build side too.

The package is produced with CPack's DEB generator from the build tree's CPackConfig.cmake. I don't want a hand-written debian/ directory. The build system already knows the install layout, and cpack can run dpkg-shlibdeps to fill Depends. That means Depends follows what is really linked rather than a list someone keeps by hand. The CMake side still needs a look: the DEB generator settings, shlibdeps turned on, installing the metainfo XML, the gzipped man page and the copyright file, and making the /usr/bin/corvale link point at ../lib/corvale/corvale.

For the test, I move desktop-file-validate into a new PackageTest and validate the entry as it sits inside the package. Checking it twice is pointless, and the packaged copy is the one users receive. The install test keeps its content checks and just notes that validation happens elsewhere. The new test needs cpack, dpkg-deb, dpkg-shlibdeps, appstreamcli, desktop-file-validate and man. If any is missing it skips and names the tool, because a non-Debian host should not fail.

The test runs cpack in a temp dir with -B pointing there. The .deb name uses CORVALE_VERSION plus the output of dpkg --print-architecture, with the trailing newline removed. I list the contents with dpkg-deb -c and take awk fields 6 to 8, so symlinks appear as "path->target". Then I assert a fixed set of expected paths. Every entry must start with ./usr/, and none may mention corvale.ini or debuglog, which are run-time files. For Depends, I look for each library package name followed by " (". That proves shlibdeps added version constraints, not just bare names.

After extracting the package, I compare libvbmp3.so byte for byte with the copy in CORVALE_PROGRAM_DIR. The program checks that library's size, so if packaging stripped it, it would break. The metainfo goes through appstreamcli validate --no-net so the test does not depend on the network. The desktop entry must exit 0 and print nothing. For the man page, man -l --warnings with stdout discarded must leave empty output, which catches troff problems. A rendering at MANWIDTH=80 must contain the synopsis, --version, the config folder, corvale.ini and F12. The fixed width stops line wrapping from breaking those substring checks. The copyright file must carry a GPL-3+ License field and the license text.

Edge cases are why I chose these forms. The filename depends on the host architecture, so it is not hard-coded. Listing by field assumes dpkg-deb's tar-style columns, with no spaces in our paths. Running cpack in its own temp dir keeps the build tree clean and lets repeated runs work.